A grid style in a project file can give a font family name of any length, including control characters and double quotes. SVG export writes that name into every text element, so a hostile file can make a huge or broken SVG. Drawing should use a short, plain family name so that SVG output stays small and well-formed.

Today paintCell measures and draws each cell's text in cell.font exactly as the project gives it. The family string is never checked. Text is already cut by drawnText to JLOutputLimits::kMaxDrawnCellCharacters, but the family gets no such limit. For raster and PDF output that probably costs little, but the SVG generator writes the family into a font-family attribute on every text it emits. A 2 MB family repeated over 32 cells makes a vast file, and a quote or control character can break the attribute. I'll add a static drawnFont, next to drawnText, that keeps the family's first kMaxDrawnFamilyCharacters characters. It drops Other_Control characters and '"', since no installed family's name holds either. It chops a trailing high surrogate so the cut never splits a pair, and it returns the font untouched when nothing changed. paintCell then uses that font.

The header needs the declaration and a note on why. kMaxDrawnFamilyCharacters has to exist in JLOutputLimits. The hostile test should export SVG from such a project and check three things: the file stays under 1 MB and parses cleanly, each font-family value stays near the limit, and all 32 texts start with the family with its quotes removed.